The class folder's file code only builds and works on POSIX systems, but the program is meant to run on Windows too, where class folders often sit in synchronised or shared locations. The header's interface should serve both systems. It should describe Windows entries faithfully: links and junctions count as links, cloud placeholders count as the files and folders they stand for, and devices count as neither. That description should be testable on any build machine.

Today the header says all POSIX calls of the class folder live in one place. FileLock keeps an int m_fd, treats it as locked when it is not negative, and fileErrorOf maps an errno. On Windows a lock is a HANDLE, not a small non-negative int, so neither the int member nor the test for a non-negative value works. I widen m_fd to qintptr, which holds either a descriptor or a handle. I change locked() to test for != -1, since -1 is both the POSIX failure value and, as INVALID_HANDLE_VALUE, the Windows one. The POSIX constructor then has to open and lock into a local int and store it only on success, and the destructor casts back to int before close(). fileErrorOf keeps its int signature and takes GetLastError() on Windows, which I note in its comment. Its Windows body still needs writing in the Windows source file.

For entry kinds I could put the reparse-tag logic inside the Windows source file only. But then Linux CI would never exercise it. Instead I add windowsEntryKind(attributes, reparseTag) as a pure function built everywhere. A test should pin down these cases: symlink and mount-point tags give a link, other tags with and without the directory bit give a file or a folder, and the device attribute gives neither. I include QtGlobal for quint32 and qintptr.